When a run reaches its commit, or is being undone after a stop, nothing on screen says what the long wait is for, because those steps let no window events run. A stop that arrives too late to undo a committed run is also never reported. The display should show the wait's reason before such a step begins, and a successful run should carry a notice about a late stop. The test doubles must record both, so tests can check them.

The interfaces are changing. IMensagens::Sucesso gains a second callback, a notice that is empty when there is nothing to report, placed before the detail. IProgresso gains MostraJa, which is called just before a step that lets no events run, so the latest state is painted and kept. The recording doubles here, TMensagensGravadas and TProgressoGravado, stop compiling until they follow. In Sucesso I call the notice after the text is recorded and before the detail, the same order the terminal uses. I keep the notice only when it is non-empty, in a new avisosDoFim list, so a test can assert "no notice" simply as an empty list. For MostraJa I record ultimo.aguarde at each call in esperas. The logic probably sets aguarde through Notifica just before calling MostraJa, so ultimo should already hold that caption.

I also add an aoMostrarJa hook, mirroring aoProcessar. The commit step lets no events run, so the existing hook cannot reach the moment right before it. A test can use the new hook to request a stop exactly then, which simulates a stop that comes too late.

Tests should pin several things. A real run shows the "gravando" caption once before committing. A stop that comes in earlier shows the "desfazendo" caption and ends in Falha. A stop arriving at MostraJa during the commit still succeeds, with a non-empty notice. A rehearsal leaves avisosDoFim empty.